The load-errors list window cannot be translated. Every piece of text a user sees or hears in it is a fixed literal, so a translation file never reaches it. That covers the window title, the filter box and its clear button, the severity choices, the "Check again" and "Open containing folder" buttons with their tooltip, the table's accessible names, the Copy action, and the warning shown when a folder can't be opened. The same gap is being closed in the other tool windows. This window should follow suit, so that a localized build shows it in the user's language and screen readers announce it that way too.

Today the TfErrorsList constructor builds its whole interface in code and passes every visible string through QStringLiteral. This covers the window title (which is in Russian), the eFilter accessible name and placeholder, and the accessible name of the clear button found among eFilter's child QToolButtons. It also covers the cbSeverity accessible name and its three entries, the btnCheckAgain text and tooltip, and the lstProblems accessible name. The corner button's "Select all", the "Rows" and "Columns" header names, the btnOpenFolder caption, and the Copy QAction are literals too. OpenContainingFolder builds its warning the same way, as "Cannot open the folder %1" filled with the folder path. Because none of this goes through the translation system, lupdate never collects these strings and an installed translator has no effect on them.

The fix is to route each of these user-facing strings through tr(). TfErrorsList is a QWidget subclass, so tr() is in scope in the constructor and in OpenContainingFolder. The strings are all used in place inside member functions, so there's nothing awkward here, unlike the other files. In those files the literals live in namespace-scope constants or static members and are built before any translator is installed, so they have to become functions or QT_TRANSLATE_NOOP markers. Here a plain tr() at each call site is enough.

I deliberately leave the objectName values as QStringLiteral: "fErrorsList", "eFilter", "cbSeverity", "btnCheckAgain", "lstProblems", "lblPath" and "btnOpenFolder". They are identifiers that tests and lookups use, not text for users, and translating them would break findChild-style access. The item data on the severity entries (-1, psError, psWarning) also stays as it is. Filtering reads that data rather than the label, so a translated label must not change which rows match.

For the warning, the placeholder needs care. The arg(folder) call stays applied to the result of tr(), so a translator can move %1 within the sentence without affecting the substitution. The window title stays in Russian as its source text. That is a little odd next to the English strings, but changing the source text would alter what untranslated builds show, and that is outside this task. setAccessibleName(windowTitle()) keeps following the title because it reads it after it is set.

One thing to check is the retranslation timing. Every tr() runs once, in the constructor, and I'm not adding a changeEvent handler for LanguageChange. So a language switch while the window is open won't update it, which matches the other windows being converted now. The tr() context will be TfErrorsList, which probably needs the Q_OBJECT macro in the class declaration. I should make sure it is there, or the strings land in the wrong context. After that, the project's translation sources need to be regenerated so the new entries appear.

Tests that find widgets by objectName stay valid. A test should pin down that with no translator installed, the visible texts are exactly as before: the title, the three severity labels, the button captions and tooltip, and the accessible names. Screen-reader tests and anything matching those strings must not see a regression. A second check would install a small translator for the TfErrorsList context and confirm that a translated string, such as "Check again", actually appears on the widget.